The optimiser damages pages and wastes time in several ways. The content of xmp, plaintext and title is rewritten as if it held tags. Scripts wrapped in "<!-- … -->" are reshaped until they break. A stray end tag ends the protection a style rule gives a pre. One oversized CSS rule stops every later rule from being learned. An open CSS string swallows the rules after it. A path merely containing ".css" is run through the CSS pass. Every linked file, archives included, is read on each request. The fix should make output match what a browser sees and read only real style sheets.

The HTML reader keeps raw text only for textarea, through `inTextarea_` and `rawText("textarea")`. Everything inside xmp, plaintext and title is read as markup, so "<P   CLASS=intro>" in an xmp comes out re-cased and re-quoted. To a browser that is visible text. I want one notion of "the open element whose content is text": textarea, title, xmp and plaintext. Plaintext has no end tag and runs to the end of the document. Title is special: its content is text, but its blanks collapse when a browser shows it. So when nothing keeps whitespace, the raw text should go through the collapse path rather than straight out. The test pins each element's content staying byte-for-byte except the title's blanks, the lower-casing of the outer tags, and plaintext swallowing its own "</plaintext>".

Scripts are worse. The reader drops out of `scriptText()` whenever it sees "<!", and then either calls `comment()` or, for a bare "<!" inside a script, writes it verbatim. `comment()` reformats: it inserts a blank and a line end after the marker. So "<!-- Hide from old browsers" leaves its words on a line of their own as code. A "-->" inside a string gets a blank. A script with no "-->" at all runs the comment over the rest of the page. To the script engine "<!--" is just a one-line comment, so the script text should keep going until "</script>". That also makes the special "<!" branch for scripts unnecessary. The old test expecting the rewritten comment must become a test that several hidden scripts pass unchanged, whether or not comments are kept.

Protection learned from a selector is presumably counted per kind of element. A "</code>" inside a pre, with code protected by a rule, then ends protection too early and the rest of the pre collapses. I'll keep a stack of the selector-protected elements actually open, innermost last. An end tag then only releases protection if it matches an entry on that stack. This covers both a tag-named rule and a class-named one (a div with class keep).

Three CSS problems sit in other files. In `learnFromRules`, a selector over `kMaxSelectorChars` or a block over `kMaxBlockChars` makes the function return. A reset's long tag list or a data: image therefore silences every later rule. That rule should be skipped instead. In `stringEnd`, an open string ends at the line end but leaves it out, and the whitespace pass turns it into a blank, so the string no longer ends there. I'll take the line end (CRLF as a pair) with the string and count it as starting a white run. Finally, `FilePath.find(".css")` matches "menu.cssfix\demo.htm" and "howto.css.htm". The check belongs on the file name's last extension, compared without regard to case.

Linked files are probably read for any `<link href>`, icons and downloads included. Only links whose rel names stylesheet should teach, and "alternate stylesheet" counts. Any file over 1 MB, linked or imported, is no hand-made sheet and should be ignored. The existing import tests gain `rel=stylesheet`, and their expected output shows the attribute re-quoted.

Tests should pin each case by its visible effect. The stray end tag must leave the pre intact. Rules after a long reset or a data: image must still protect, both inline and linked. A rel of prefetch, icon or none, and a file over the size limit, must teach nothing. The CSS pass must not touch HTML in misleading paths, and must still accept "LOOK.CSS". An open string must keep its line end, both in a sheet file and inside a style element.